Backing up a database table to an Excel sheet loads the table's entire result into memory and then builds the whole workbook in memory before saving. On large tables this uses far too much memory, and the window stops repainting until the export finishes. The backup should handle tables of any size that fit in a sheet without holding them in memory. The window should keep showing progress while it runs. The rows written should be one consistent view of the table, even if other users change it during the export.

Today `ExportQueryToSheet` takes an in-memory `zv::excel::Workbook`, a sheet name, a memo and an arbitrary SQL statement with params. It counts the rows through a subquery and refuses the sheet when the count reaches `kMaxRows`. It then calls `DM->ado.query`, which returns a complete `ResultSet`, and copies every value into a `Worksheet` with `setText`/`setValue`. So a big table sits in memory twice: once as the result and once as the sheet's cells, with the whole workbook held until save. The progress bar and title update every 64 rows, but nothing lets the event loop run, so the window probably looks frozen. The count and the fetch are also two separate statements outside any transaction, so the number checked against the limit need not be the number of rows written.

The workbook side now has a `WorkbookWriter`. It takes `addSheet(name, columnFormats)` and then `addRow(values)` one row at a time, packing each sheet into a temporary file until `save()`. To use it I also need rows to arrive in pieces rather than as one `ResultSet`. I'll read them through `hestova::TablePages`, which pages through a table in primary-key order. That is why the function becomes `ExportTableToSheet` and takes a table name instead of SQL and params. Paging by key needs a real table, not any statement. I build the count from "select * from" plus `zv::odbc::quoteIdentifier` of the name, so odd table names still work.

The whole read runs inside a `zv::odbc::Transaction` named `snapshot`, committed at the end. Without it, rows inserted or deleted between pages could be skipped or written twice, and the count could disagree with what lands in the sheet. If anything throws, the transaction is left uncommitted and the restore guard for the wait window still runs. The row count becomes a `qint64`, so the refusal message gets `.arg(sheetName).arg(rows)` instead of passing the count as text.

The header and the column formats can only be known once the first page arrives. So on the first page I collect the column names and `numberFormat(classOf(column, Writer::BackupSheet))` for each column, call `addSheet`, and write the header row. I reuse the same `QStringList` for each data row to avoid reallocating. Values are still written as `toText()`, so dates, times and booleans keep their current text forms. The progress range is set from the count. Every 64 rows, and on the last row, I update the bar and title and call `processEvents` with `ExcludeUserInputEvents`, so the window repaints without letting the user start something else mid-export. The memo now reports the rows actually written.

Edge cases need a look. For an empty table, I have to check whether `TablePages::next()` yields a first page carrying columns but no rows. If it doesn't, no sheet is added, and restore of that sheet would then fail. With zero rows, `setRange(0, 0)` also puts the bar into busy mode. The callers must change too: they now create a `WorkbookWriter`, pass table names instead of "select * from …" strings, and call its `save`. The header declaration and its comment change with them. The restore side moves to `WorkbookReader` and `SheetRows` in step, so the header and cell helpers there read row by row.

A test should export a table spanning several pages and check several things: the header row, the column formats, the rows in key order, no duplicates or gaps, and the memo count. It should confirm that a table at `kMaxRows` rows is refused with the message naming the sheet. It should also cover the empty-table case and show that a round trip through restore reproduces the values.